An INI file object can only be built by reading its content from disk. Code that already has the bytes in memory, such as benchmarks or tests, has to write a temporary file first. It should be possible to give the content directly while still keeping the path that saving writes to.

Right now the IniFile constructor opens path_ with an ifstream, reads everything into a local std::string, and splits it in place. It splits on "\r\n", "\n" or "\r", keeps each line's text and its exact ending, and stores an empty ending for an unterminated last line. That splitting is tied to the file read. I'm moving it into a private parse(std::string_view) and adding a second constructor that takes a path plus bytes. The path is still kept, so save() writes back to it. The existing constructor just reads the stream and hands the result to parse.

Using string_view means substr no longer gives owning strings, so each piece must be turned into a std::string explicitly, and the npos check can use std::string_view::npos, which has the same value as std::string::npos. The comparison against kLineEnd for a two-byte ending works the same on a view. Tests should pin down that both constructors give the same lines for mixed endings, a trailing unterminated line, and empty input.